When an unsaved recovery copy is restored into a document, a later save overwrites the data file without checking. This happens even if another program changed that file after the copy was taken. A save after a restore should ask first if the file on disk is no longer the file the copy's document knew.

RestoreContent first loads the bytes into a throwaway document, so broken bytes leave the document alone. It then clears, reloads the content, keeps the file name and marks the document modified. It leaves fileStamp_ untouched. That stamp is the file as this run of the program read it at open, which is probably newer than the state the copy was based on. The save's "file changed behind me" check therefore compares against the wrong baseline and lets an outside edit be overwritten silently.

I'll pass the stamp the recovery note records, TRecoveryCopy::Original, into RestoreContent and set fileStamp_ to it. Reading the stamp from disk at restore time would not work, because that would describe the current file. The stamp is optional: a copy of the untitled document has none. TDocumentManager::RestoreMainDocument has to forward the stamp too. Tests should cover two cases: a restore from a copy whose original has since changed makes the save ask, and a restore from an untitled copy leaves fileStamp_ empty.